The flow cache model's state file has a fixed geometry: the number of tables and flows per table are compile-time constants. That makes it impossible to emulate caches of other sizes. The cache should be resizable on rebuild to a chosen number of tables and entries per table, within set limits. Every operation must keep working whatever size the file currently has, including key invalidation by port ID or VDR ID and invalidate-all. This matters so that tests can exercise different cache shapes against the same model.

Today both invalidation entry points walk a flat per-slot metadata array, state.meta, from 0 to kFlows. They skip slots that are not in_use and decide whether a flow is tied to the key from meta.src_port, meta.dst_port, meta.routes and meta.vdr_id. They then call remove_flow with a single slot number. That only works while the file has one fixed flat layout. Once the file holds a runtime number of tables, each with its own entries, the flow's own record has to be the source of truth. A separate fixed-size meta array would not follow the size.

So I'll walk the flows with for_each_flow over tables 0 to table_count(file). For a port-ID key I test record.key.portID and record.dst_port. Otherwise a flow is tied when record.routes() is non-zero and record.vdr_id equals the value. I remove each tied flow by table and index. Invalidate-all walks the same way and counts each removal. The query side is already moving to the same walker and to per-table records, so these two paths should share it and not keep their own index arithmetic. Two things still need a look. Removing the flow currently being visited must be safe inside for_each_flow. Also, rebuild may move file(), so I take the StateFile reference only after access is established and don't hold it across a rebuild.

While here, has_room_for can return true as soon as no new invalidation entities are missing. That skips the scan over reclaimable slots when nothing needs one.

Tests should cover several cases. A port-ID invalidation removes flows whose source port ID or destination port matches, across more than one table. A VDR invalidation removes only flows that have routes. Invalidate-all reports the total across all tables and bumps confGen on in-use entities. Each of these should run for at least two different table and entry sizes.